Publishing a short link only works through the main window. The whole sequence lives inside the window's click handling: take the settings, change the remote table, then optionally ask the resolver whether the new link redirects. So does the choice of message for each way a publish can fail. None of it can be exercised or reused without the window and its widgets, and the settings check builds its own copy of the same wiring. I want publishing and the description of its failures usable and testable on their own, with the window only showing results. Users should see exactly the same messages as today.

Today `publishEntry` builds everything inline. It copies `makeRemote` and `requestWeb` out of `m_services` and builds a table-change job with `PublishRun::tableChange`. That job's edit callback calls `AddEntry` and stashes the resulting `EntryLink` in a shared optional. The job is then wrapped in a second lambda. That lambda runs the change, notes `CheckingRedirectText`, calls `ResolverFault` against `m_baseAddress`, and swallows `PublishCancelled`, because a stopped check still leaves a successful publish. The fault is written into a stack variable captured by reference. `showFailedPublish` rethrows the exception and maps each type to a dialog call, except a cancellation, which only sets the status text. Anything it doesn't catch escapes before the final `SilentAbort`. None of this needs the window except the last step of showing the result.

The problem is that the flow and the presentation are fused. I also can't give the settings check, or a future table editor, the same Remotes without repeating the three loose service members. My plan is to group `makeRemote`, `requestWeb` and `tableChange` into one web-space service bundle in `TkurzServices`. The publish becomes a job built from that bundle and a plain request holding the login, table name, base address, code, link and whether to check the redirect. The resolver fault lands in a result object the job shares with the caller. I'll use a shared pointer rather than a reference to a local, so the job carries no pointer into the window's stack. The caller reads `resolverFault` only after the run has joined. The host string and base address move into one settings value, and `takeHostSetting` derives the login from it. `SetupCheck` takes that same settings type instead of its own `SetupFields`.

For failures, I want a pure function that turns the exception into a description: cancelled, a message with its type, text and button, or an error report. It also says whether the code was taken. The window then only switches on that description. I prefer this to a set of virtual "show" callbacks, because a value can be compared directly in tests.

The edge cases need care. An exception the old code didn't catch, such as a table without lines, must still propagate out of the describer rather than turn into `SilentAbort`, so that the default error report still appears. The connect case must still pass through `WithFullStop`. The download text, with its firewall and FTP hints, and the upload text "Hochladen ist gescheitert!" must carry over verbatim, with the Abort button where it was. The taken, unreadable and too-often cases keep Ok and the `AbortedLine` suffix. In the window I'd like to write `edkurz->setEnabled(failed.codeTaken)`. That differs from before for non-taken messages, which previously left the field alone. I still need to check that the field is already disabled at that point, or else guard the call.

Cancellation during the resolver check must still count as success, and the "checking redirect" note must still be sent through the events. The clipboard call switches to `m_settings.baseAddress`. `btPruefenClick` should build its job the same way from the bundle and also read its steps from a shared result. Whoever constructs `TkurzServices` needs updating to fill the bundle.

Tests should pin down the following. The describer's output for each exception type, including exact texts and buttons. Unknown exceptions propagating. A publish job run against a fake Remote and a fake web request, both with the redirect check on and off. A cancellation raised only during the check, which must leave the table up and no fault recorded. And a resolver fault reported through the result.